Writing a tape with a BASIC loader currently succeeds even when the font's address is low, for example 16384. On a real Spectrum the loader then stops with "M RAMTOP no good" at CLEAR, so the tape cannot load. The converter should refuse a loader combined with such a low address. It should give a clear usage error that mentions RAMTOP, rather than producing a tape that cannot work.

writeTap currently rejects only two cases: an address in ROM, and a font that runs past the end of memory. When options.loader is set, the generated loader does CLEAR address−1. BASIC programs start at 23755 on a machine without Interface 1. The loader's program, its variables, the edit line and the 50 bytes CLEAR requires above them together reach about 23900. Any lower CLEAR fails. I'll add a limit of 24000, which leaves some room for the stack. writeTap will refuse a loader when the address is below it, with a message that names the failing CLEAR and the "M RAMTOP no good" error. A loader-free tape still accepts any RAM address, so the check applies only when loader is set.

This breaks callers that pair the loader with 16384. The sample generator has a "TAP with the loader" entry at 16384; I'll drop it. In the round-trip test, writtenAndRead puts the font at 65536 minus its size and always asks for a loader. I'll make that request conditional on address >= 24000, because large fonts can sit lower than that. The "TAP block 2" comment should also say the CODE header comes after the loader. A new usageError row, --loader with --addr 23999, should fail with "RAMTOP". That pins the boundary one byte below the limit.